After a script compiles, the information box with "Show Details..." shows the script, but it falls short. Nothing in the box saves the script, so the user has to close it and find the save command on the form. When the box is made larger to read a long script, it opens at its old size the next time. The box should offer a Save Script button next to the details that saves the script just like the form's own save does. Its Copy button should put the whole script on the clipboard. A size the user picks should stay for later showings.

Today `MessageBoxes::information` takes a title, the text and a `details` callback, and builds a `DetailsBox` from those three. `TForm1::Action1Execute` passes a callback that returns `scriptBuffer_->toPlainText()`, so the box can only show the script. It has no way to save it. To let the box save, I give `information` a fourth argument, a `std::function<void()> save` that defaults to empty, and hand it on to `DetailsBox`. Callers that pass nothing keep today's behaviour. The box should probably show the button only when `save` is set. From the form I pass a callback that calls `ToolButton3Click()`. I don't rebuild the file writing inside the message-box code, so the save from the box stays the same as the form's save, with the same dialog and encoding. The path through `AnsweredInAdvance` returns before a box exists, so `save` is simply never called there.

For the size, the box has to remember the size the user gave it while the details were open. It has to come back at that size when the details are opened again in a later showing. The test opens the box, clicks `DetailsButton`, resizes, and closes with Ok. It then opens the box again, clicks `DetailsButton`, and expects the same size. I still need to check whether the box's Copy button exists in the form the test expects. It must copy exactly what select-all plus copy gives from the details view.

The test pins down three things. The Copy button leaves the same text on the clipboard as select-all and copy. The second showing comes back at the resized size. Save Script writes the script with a trailing newline, with CRLF turned into LF before comparing. The file goes into a `QTemporaryDir`, and `SaveDialog::setNextFileName` skips the file dialog. I need to confirm that helper and `ReadAll` exist or add them.